The main window class carries all the report state itself: the save dialogs for text, HTML, DIF and XLS reports, the printer, and the print and report commands. That crowds THauptFormular. Reports and printing should live in their own part, reached from the main window, while behaving exactly as before.

THauptFormular currently holds the savedialog_txt, savedialog_html, savedialog_dif and savedialog_xls members, the lazily created drucker_ QPrinter, and the methods print, drucker, xls1Click, drucken and the reportHtml/Txt/Dif openers. The file-level commands were already split into TDateiBefehle (datei_). So I follow that pattern. A TReportBefehle member is constructed with the main window. An accessor reports() returns it, so callers reach the dialogs through HauptFormular->reports(). The moved print code reaches memo through a back-reference to the main window. I keep a reference rather than moving memo, because memo is a main-window control.

In this file report_txt and report_dif hand schreiben a pointer to the dialog, so that it can remember the extended name. Those pointers now have to point into reports(). The same goes for the B_actionClick handlers of the export forms. Whether report_html, not touched in these hunks, refers to a dialog at all still needs a look. The tests that check savedialog_*.vorschlag should move to the new path. They should still pin down the same behaviour. The txt and dif dialogs keep the extended name. The HTML dialog keeps "CD-Sammlung1.html".